Saving a picture keeps its knowledge of each format in two places. The format table says which formats the codec writes. A separate switch in the save path says how each one is encoded, including the white flattening for JPEG and BMP, the quality clamp for JPEG, and the shrink-to-fit for ICO. The two can drift apart. A row can claim to write a format while the switch quietly falls through and produces nothing usable. I want each format's encoding to live with the rest of its description. Saving should then just ask the format for its bytes, so adding or changing a format happens in one place.

Today `save_picture` first checks `picture_format_row(format)` and its `writes` flag. It then opens the file and switches on the format to call the right `detail::encode_*` function. JPEG and BMP get `flatten_on_white` when the layout is not `Rgb8`. JPEG gets its quality clamped to 1–100. ICO is passed through a local `fit_into_256`, which scales the picture down with `resize_lanczos3` so that neither side exceeds 256. The switch's `default` does nothing. So if a format's row says it writes but no case handles it, `encoded` stays default-constructed, and the outcome depends on that type's default. The table and the switch are two sources of truth for one fact.

The cause is that `FormatEntry` already carries the decoder and the frame counter per format, but not the encoder. The natural fix is to give `FormatEntry` an `encode` function pointer with a (Picture, quality) signature. The per-format adaptations move beside the table as small functions: png, jpeg, webp, bmp, tiff, gif, ico. `flat` and `fit_into_256` become helpers there too. Saving then looks the entry up with a new `entry_of(code)` and refuses when there is no entry or no `encode`. I considered keeping the switch and merely asserting agreement with `writes`. That still leaves two lists to edit, so I would rather have the pointer be the answer. The PDF row keeps `writes` true but gets no encoder, because `save_picture` writes PDFs through its own earlier branch. I'll note that in a comment on the row.

While I'm in the table I want to tidy it. The rows are long positional initialisers with lambdas inline, and the formatter spreads them over many lines. Pulling the signature checks into named functions helps. So do three constexpr builders: `picture` for read/write image formats, `read_only` for formats decoded on request but not taken as pictures, and `through_heif` for formats read by libheif's program. The builders encode the three boolean columns and the reader once, instead of in every row. The table can then be `constexpr`. That does not need the lambdas gone, since captureless lambdas convert to function pointers in constant expressions, but named functions handle it too. The PDF row stays spelled out because it fits none of the shapes.

On edge cases: `entry_of(PictureFormat::None)` must return null, not the first `None` row such as DDS. Otherwise a bad code would find an entry without an encoder by accident. It would fail anyway, but it is clearer to short-circuit. Quality arrives as 0–255, and only JPEG uses it, with the same clamp to 1–100 as before. `flat` should move the picture through untouched when it is already `Rgb8`, so nothing is copied needlessly. `fit_into_256` keeps its exact rounding, `lround` with a floor of 1. That means very thin images still produce at least one pixel per side. I can drop the `round_half_away` wrapper, which only forwarded to `std::lround`.

Elsewhere, the header gains the `encode` member, defaulting to null, and the `entry_of` declaration. This file now needs `<algorithm>`, `<cmath>` and the resample header. In the save path, the `fit_into_256` helper and the switch disappear. Its own includes may now be partly unused, which is worth a look. I should also check whether anything else still calls `picture_format_row` for `writes` and expects it to agree with `encode`.

Tests should pin down several things. Every row with `writes` true, except PDF, has a non-null `encode`. Rows that do not write have none. `entry_of` maps each picture code to its row and `None` to null. On behaviour, saving an RGBA image as JPEG or BMP yields a flattened result. Saving a 512×100 image as ICO yields 256×50. A JPEG quality of 0 or 255 is clamped rather than rejected.